The report window and the drill windows reach back into the menu window directly to return to it. Each depends on the menu, so none can be built or tested alone. The report should announce that it is leaving, and whoever opened it should bring the menu back.

Today Form5 includes the menu's header and presumably calls Form3::ReturnToMenu itself when Command1 is clicked or the window closes. FormDrill does the same, and its answer boxes use optional callbacks. I want Form5 to emit a backToMenu signal instead and drop the include. The menu's drillWindow, which opens each drill once, would then connect the drill, and the report that drill hands over to, to the menu's return. Signals fit Qt better than injected callbacks and remove the header cycle.

The catch is the test that opens a report with no drill behind it. Nobody wires that report, so leaving it would no longer bring the menu back. The test has to do the menu's wiring itself, connecting backToMenu to Form3::ReturnToMenu, which is probably a static. It should check that leaving, by either route, emits backToMenu exactly once, and then that the menu is visible with no option checked.